Words drawn onto the generated pictures look inconsistent. Only words on the transparent green ground, plus sprite-sheet cell labels, get a dark rim. Words in the cells of worded pictures on any other ground come out rimless. The game adds many of these panels over its scenes at part strength, so rimless words are hard to read once blended in. Every caption should carry the same dark rim wherever it is drawn, so that menu panels, loadout cells and labels read alike whatever ends up behind them.

Right now DrawWords and DrawCellWords take an outlined flag and pass it straight to DrawText. DrawWorded works the flag out per picture with OutlinedWords(words.ground), which is true only for the transparent green ground. It uses that both for the per-cell words and for the loose words placed from drawnX/drawnY. DrawCell hard-codes true for sheet cell labels. So whether a caption gets a rim depends on which ground it is painted on, not on how it is shown in play.

That premise is wrong. The game adds panels to the screen rather than pasting them opaquely, so any ground can end up over a scene, and a rimless caption loses contrast there. I want one rule for all words, not a better per-ground test. So I am dropping the parameter from DrawWords and DrawCellWords and calling DrawText without a rim argument. I am also retiring OutlinedWords from the header, since nothing should still ask the question. This relies on DrawText's default being the rimmed style. The test now has to pass false explicitly to get rimless text, which probably means the default is rimmed, but I should confirm the declaration before relying on it. The call sites shrink to a single signature, and the loop over words.words fits on one line.

The word tables change in step. The menu keys hint and the "X: start this mode" / "X: open the options" lines lose kGrey because the additive blend already dims them, and white is the brightest ink added. The panel labels move left so they end before the five right-aligned digits the game writes. kFrame and bracket cells draw no text, so they are unaffected. Any other caller of DrawWords, DrawCellWords or OutlinedWords in the project still needs a search, or the build will catch it.

For tests, the existing check that finds rimless labels on a light stage ground must still build a deliberately rimless panel, so it now passes false to DrawText. Beyond that, a test should pin down that words on a non-green ground picture come out rimmed. It should also check that sheet cell labels stay rimmed as before.